When `check` fails to write its output file, the error reads just "bentcalc-cli: <message>". Because the same file writer also writes templates, a user cannot tell which file failed. Such a failure should name the inspection sheet (检验单), except when the cause is the missing PDF writer.

In RunCheckCommand, the ETemplateFile handler prints "bentcalc-cli: " and then e.Message(). It returns NoPdfWriter when the kind is NoPdf and CannotCreate otherwise. The exception type and its message come from the shared file writer, which the templates use too. As a result, the message alone probably does not say that the inspection sheet was the file being written. I keep the prefix in this catch block instead of changing the writer's message, because the writer does not know which caller it is serving.

I compute the NoPdf test once and reuse it for both the text and the exit status. The exit codes stay exactly as they are. In the NoPdf case the problem is the missing writer, not the sheet, so I add no prefix there. A test should check two things: a CannotCreate failure prints "检验单 / the inspection sheet: " before the message with the same exit code as before, and a NoPdf failure prints no prefix and still returns NoPdfWriter.